Projecting a user feature onto the series' grid races with the 3D loaders that drape the same feature, unless every caller picks the right viewport entry point for whether it already holds the drape lock. Projection should be race-free whoever calls it, with one entry point.

Today `ProjectFeature` takes `tarnwick::FeatureDrapeLock()` itself, and `ProjectHeldFeature` serves callers that already hold it. `DrawFeaturesOver`, `NearestFeature` and `ProjectFeatures` each choose between them. The real write happens in `CUserFeature::SetGridKind`. That function recurses into child features and rewrites `m_gridKind` even when the value is unchanged. Any path to `SetGridKind` that bypasses the viewport is unguarded. Even a guarded re-projection of an already-projected feature still writes a field that a loader may be reading at that moment.

I will move the lock into `SetGridKind` and put the conversion behind it. I will also skip the `m_gridKind` store when the kind already matches. With that in place, the viewport needs only one `ProjectFeature`, and the held variant and the header comments about the lock can go. `DrawFeaturesOver` still takes the lock and then projects inside it. Child recursion also re-enters the lock. So I still need to check that `FeatureDrapeLock()` is reentrant, probably a recursive mutex. That is why the `lock_guard` sites should drop the explicit `std::mutex` argument. `ProjectFeatures` must keep loading the collection outside the lock. The ThreadSanitizer flight test should cover scene jobs loading and projecting features while loaders drape them.